With several jobs, results are examined in parallel, but only the calling thread writes them out, in order. That thread does nothing but wait and write. When writing a result is slow, the examined results pile up until the window of twice the jobs is full, and then every job stalls behind the one writer. Writing should instead be done by the jobs themselves as soon as the next result in order is ready, still in input order and one at a time. The periodic idle callback must never run while a result is being written, and memory must stay bounded by the number of jobs.

Today `examineInOrder` starts `jobs` worker threads, and the calling thread acts as a pure consumer. For each index in turn it waits on `resultReady` for that slot, calls `wait()` on every 100 ms timeout, and then delivers. It clears the slot and wakes `roomFree`. The window is `2 * jobs` slots. Ordering and the memory bound are both correct. The cost is one thread that only waits to write, and every write runs on that single thread. If `deliver` is slow for some results, the workers fill the window and block on `roomFree` while the consumer works through its queue. Writing is then fully serialised behind the examining, when it could overlap with it.

My plan is to drop the dedicated consumer and let the job that completes a result also deliver. Under the lock, after it marks its slot ready, a worker checks a `delivering` flag. If no one else is delivering, it takes the turn and runs a loop. The loop delivers every slot that is ready starting at `delivered`, unlocks around each `deliver` call, and wakes `roomFree` after each one. If another job already holds the turn, the worker simply goes on to examine the next index. This is correct because the holder re-checks `slots[delivered % window].ready` under the lock before it leaves. A result made ready during its turn is therefore always picked up, and delivery stays one at a time and in order. The calling thread now joins in as worker 0, so no thread is lost to waiting.

The idle callback, renamed from `wait` to `idle`, needs a home, because no thread waits on a timer any more. I'll add a small watch thread. It waits on a new `allDelivered` condition with a 100 ms timeout. Each time it wakes, it tries to take the same delivery turn. When it gets the turn, it calls `idle()` outside the lock and then runs the same ready-delivery loop itself. That last step matters: workers that finished while `idle()` ran saw `delivering` set and moved on. Without the loop, their results could sit undelivered, and if those were the final results, nothing would deliver them. When the turn is already taken, the watch skips that tick. This keeps the guarantee that `idle()` never runs at the same moment as `deliver`, so both may write to the same place. `deliverReady` notifies `allDelivered` once `delivered == count` so the watch exits, and the caller joins the watch and the other workers after `work(0)` returns.

A job that is delivering is not examining, so the old window of twice the jobs would leave the other jobs blocked more often. I'll raise it to a named constant, `ResultsPerJob`, set to 4 per job. The bound stays tied to the number of jobs and not to the number of files, and the test can use the same constant to check it.

The path for a single job or a single index stays as it is. One point to watch: a worker now returns only once no index is left to examine. Undelivered results may still remain at that moment, but they will be handled by whoever holds the turn or by the next watch tick. The header comment must describe the new contract: worker 0 is the calling thread, whoever finds the next result ready delivers it, and idle is never called during a delivery.

The test should make `deliver` itself slow for some indexes, so that turns really pass between threads. It should assert that no two deliveries ever overlap, using a counter that must read 1 inside `deliver`. It should also check that delivery order matches input order for 1, 2 and 5 jobs. Finally, it should check that at most `ResultsPerJob` times `jobs` results are ever waiting. A larger count than 40 gives the turn-passing more chances to go wrong.